Converted LightWave objects currently come out at full brightness no matter how their surfaces are set. A surface's diffuse level, read from the LWO2 DIFF and the LWOB DIFF/VDIF settings, should darken its corner colours, the same way LightWave dims lit colour. Glowing (luminous) surfaces should stay at full colour, so converted models match how they look in LightWave.

Right now CornerColours builds a fallback colour. It is the surface COLR for plain, described surfaces with no texture or image, and white otherwise. It fills every corner with that colour, returns early if there is no colour map, and otherwise overwrites corners with vertex-colour values. Nothing scales by diffuse, so a dim surface converts as bright as a fully diffuse one. The readers now fill surface.diffuse and surface.luminosity, clamped to 0–1 with NaN taken as 0. I work out one level per polygon: 1 when the surface is undescribed or has luminosity of at least 0.5, since it glows and is drawn unlit, and surface.diffuse otherwise. I multiply the RGB of every corner by it and leave alpha alone. That covers the fallback, the COLR colour and any VCOL values. I fold the early return into the loop condition so the scaling always runs. The colours only reach the output when anyPlain_ is set, so I set it whenever level < 1 too. Otherwise a textured but dim surface would lose its darkening.

Textures are not darkened by this. Only vertex colours carry the scaling, which matches the white fallback used under images. The Surface defaults still need a look: if diffuse defaulted to 0 rather than 1, every surface without a DIFF chunk would go black. Tests should cover a DIFF of 0.5 halving COLR, LUMI of 0.5 or more keeping full colour, VCOL values scaled, alpha untouched, and an undescribed surface staying at full brightness.